When the merge collects the extra texture layers of a tile (those past the legacy count), it decodes and packs every layer's alpha map right away and stores each one as a 2,048-byte array. A tile can have up to 1,024 such layers, so these copies pile up in memory before ATL2 is written, and they are then copied into the output again. I want ATL2 produced from the alpha data as it sits in the texture file. The output should be byte-for-byte the same, with no separate packed copy of every map kept on the side.

Right now the ATL2 block in AppendExtraChunks works from a RawExtras. That holds one vector of RawExtraChunk and one vector of RawExtraLayer, and each layer carries a fixed std::array of 2,048 bytes of packed 4-bit weights. The code makes two passes. The first counts usable layers per chunk, where usable means textureIndex is inside names and the name is not empty. It drops chunks that end up with none. The second writes the chunk header and, for each usable layer, WriteLayer with the name, flags, effectId and the packed alpha. The collection side, CollectExtraLayers, runs DecodeLayer and PackAlpha4 eagerly, or fills the map with 0xFF when the layer has no alpha or no MCAL.

The cost comes from that eager packing. Every collected layer holds its own 2 KB map whether or not its texture name later turns out usable, and the map is then appended into the output once more. The collector is changing to store an EncodedExtraLayer instead. That layer keeps a span into the texture file's MCAL plus hasAlpha and compressed. ExtraChunkSources gains an encoded pointer, which is used in place of extras when it is given. My part is to make ATL2 writable from either source.

I could copy the whole counting-and-writing block for the encoded case, but two copies of the skip rules and the size reservation would drift apart. Instead I'll turn the block into a template, WriteLayerRows, over the layer type. It takes the chunk list and layer list. Usable becomes a template too, since both layer types share textureIndex. The only place the two types really differ is how the 2,048 packed bytes are produced, so I'll overload AppendPackedAlpha. For RawExtraLayer it appends the stored array. For EncodedExtraLayer it fills kPackedAlphaBytes of 0xFF when there is no alpha. Otherwise it runs decodeAlphaStage into a stack buffer of kAlphaCells, packs with PackAlpha4 and appends. To append the alpha bytes myself I'll write the name, flags and effectId inline rather than call WriteLayer. I need to check that Name followed by two U32s and kPackedAlphaBytes of alpha matches WriteLayer's layout exactly, since SerializeExtraLayers has to stay compatible.

The edge cases carry over from the current code. The layersOf lambda clamps firstLayer and layerCount to the layer vector, so a malformed chunk cannot read past it. That clamp now takes the layer list as its capture. Chunks with zero usable layers are still skipped in both passes. When nothing is usable, no ATL2 tag and no log line appear at all. That becomes an early return in place of the old if block. The Reserve estimate and the log text stay as they are. When neither encoded nor extras is set, the fallback to the static empty kNoExtras still applies.

Elsewhere, WriteMapChunk and CollectExtraLayers switch to EncodedExtras. The caller that fills ExtraChunkSources probably has to set encoded, and it has to keep the texture file's bytes alive until ATL2 is written, because the spans point into them. I should confirm that lifetime at the call site. The decode reproduces what CollectExtraLayers did before: compressed comes from kCompressedAlpha, and the same decodeAlphaStage is used. So the packed result should be identical.

A test should build the same layers both ways, once as RawExtras packed eagerly and once as EncodedExtras. It should cover compressed alpha, uncompressed alpha and no alpha, an unnamed texture index, an out-of-range index and a chunk with no usable layers, then assert that the ATL2 bytes match exactly. A second case should check that no ATL2 chunk appears when nothing is usable.